The compose window can be closed with its close box, or deleted along with the program's other windows, while a send is under way. That can happen while the keyring is still being asked for the account password, or after the mail has started going out. Today, if the window is closed while the keyring is asked, the password's later arrival still starts a send for a window the user has dismissed. What I want: the program stays alive in every case, a mail that already went out is still recorded as sent, and a mail whose password had not yet arrived is not sent at all.

In `WriteForm::SendComposedMail`, the send first goes through `AskSmtpAccount`. That calls back with an optional `SmtpAccount` once the keyring answers. The callback gives up only when no account comes back. Otherwise it sets `m_sending`, clears `m_closeAfterSend`, takes a `WindowBusy`, and goes on to send. With a keyring that answers later, the user can close the window in that gap. The window is then hidden but may still exist, and nothing in the callback notices. So a mail the user walked away from would still go out, with nobody left to see the result.

The smallest fix is for the callback to check `isVisible()` next to the existing `!account` test and return quietly when the window is no longer shown. Nothing was sent yet, so there is nothing to record. I'd rather do this than cancel the pending keyring read on close. The keyring interface seems to offer only a read with a completion, and cancelling it would touch every backend. A separate "closed" flag set in `closeEvent` would duplicate what visibility already says.

The deleted case is different. There `this` is gone, and the callback must not run its body at all. Whether `AskSmtpAccount` ties the callback to the window's lifetime, so a deleted window's reply is dropped, still needs a look. The new test has to prove it by letting the answer arrive after deletion without a crash. The other phase is while the mail is already going out. There the send should finish, and a row should appear in the sent list whether the window was closed or deleted. For the close-box variant, `sendFinished` should fire once and the window should then go away.

The fake keyring needs a way to show that it really answered a window that had gone. Otherwise the test could pass just because the reply never came. I'll count answers in its `answer` helper, for both the immediate and the deferred path, so the test can wait until the count reaches one.

The test gets four rows: keyring-pending versus mail-going-out, crossed with close box versus delete. The SMTP test server is held on an answer file so the send is caught mid-flight. For the keyring rows, the account gets a user name and a stored password, and the keyring answers later. After pressing send, the window should be busy but not yet sending. Then I close or delete it and release the server. After that I check three things: the window is gone, the keyring got exactly one read for the account, and it answered once. To rule out a send the answer might have started late, I wait for the global thread pool and flush posted events. Then I expect no SMTP session on the server and no sent rows. For the sending rows, the window is already sending before I close it, and I expect one sent row and one message at the server.